The sources are laid out inconsistently: some short statements are wrapped across lines while others run past them, and one-line bodies are split in one place and kept whole in another. Line breaking should follow a single, uniform rule across the project, so reviews show real changes instead of layout noise.

In this fuzz driver, RunChain breaks the dictionary check so that the call to SetDictionary sits on its own line. Both RunChain and RunDecoders also spread their empty catch of EPDFDamagedData over two lines. The other sources look like they are formatted to a wider line limit. There, short conditions and initializers are joined back onto one line, and one-line function bodies are opened out. So the fix here is a consistent reflow to that same style, not a change in behaviour. The if statement fits on one line at the wider limit, and each empty catch collapses to braces on the same line.

I am not touching logic, names or which exceptions are caught. The harness keeps swallowing only damaged-data errors. Other files get the same reflow. The check is that everything still builds and the existing tests and fuzz targets behave as before.